The fade-dialog tests and the option-dialog tests each carry a private copy of the same routine. It opens a modal dialog through its menu item, runs the checks while the dialog is open, then leaves it by OK, Cancel or the close box. The fade tests also use their own enum for the way out, where the option tests use strings. These copies will drift apart. One shared routine in the test support code should serve both suites, with the same spelling for the ways out, so that every dialog test drives dialogs the same way.

Right now the fade-dialog test file has its own template, inDialog, in an anonymous namespace. It schedules the operator's steps with QTimer::singleShot(0, d, ...) and then triggers the menu action, which runs the modal loop. After the steps it clicks d->BitBtn1 for Ok or d->BitBtn2 for Cancel, or calls d->close() for the close box. Once trigger returns, it checks that the dialog is hidden. The way out is a DialogClose enum, registered with Q_DECLARE_METATYPE so the data-driven rows can carry it. The option-dialog test file has nearly the same routine, runDialog. It takes the OK and Cancel buttons as explicit QPushButton pointers and a QString for the way out, and it also knows "esc". The two copies have already drifted apart: one is a template that reaches into BitBtn1/BitBtn2, the other is a plain function that also handles Escape.

I'm moving the option-dialog version into testsupport, declared in the header beside shownTexts with forward declarations of QAction, QDialog and QPushButton, and defined in the support source. That source then needs the QDialog and QPushButton includes; it already pulls in QTimer and QTest. I'm picking the string-based version over the template for three reasons. A template would have to live in the header and drag widget headers into every test. The string version already covers "esc", which the enum version does not. And it works through QDialog* and explicit button pointers, so it doesn't depend on every dialog class naming its buttons BitBtn1 and BitBtn2. Callers pass d->BitBtn1 and d->BitBtn2 themselves, which is short and explicit.

In the fade test file this means dropping inDialog, the QTimer and functional includes, and the Q_DECLARE_METATYPE line. DialogClose itself is probably declared in a shared header. That still needs a look, and if nothing else uses it, it can go. The _data functions switch their "how" column to QString with "ok", "cancel" and "close". Any string other than ok, cancel or esc falls through to close(), so "close" lands on the close box as the enum did. The check in outputWindow that only OK halves the memo width becomes a comparison with QLatin1String("ok"). The outputWindow-panel test always leaves by OK, so it passes QStringLiteral("ok") and its lambda body is re-indented with no change in behaviour.

The silent fallthrough is the edge case to watch. A typo in a data row would quietly test the close box rather than fail. I accept that for now because it matches the behaviour the option tests already rely on. The shared declaration's comment lists the four accepted spellings so readers know the vocabulary.

The early-exit behaviour still needs care. A failed QVERIFY inside the checks returns from the lambda, and the lambda still closes the dialog. QVERIFY inside runDialog only returns from runDialog, not from the calling test slot. That is how both copies already behaved: the failure is recorded and the remaining checks may still run. Moving the routine into the support file doesn't change this. The QTest macros there need QTest included, which the support source has.

No new test is needed; the existing data-driven rows are the pin. OK, Cancel and close box on the fade options and output window should keep their expected hold, fading, rect and radio index, and the panel-drag rows should keep the stored position and CenterFade state. The option tests should pass unchanged through the shared routine, including any "esc" rows. If all of them pass, the shared routine behaves like both copies it replaces.